When ITF data is refused, the panel shows only "?" and a grey 作成 button, so users don't learn what is wrong. The panel should say why in plain Japanese. A bar-width correction that leaves the narrow bar or space no width should get its own message. The check also should not rewrite the user's typed data to put in a corrected check digit.

Right now CheckItfData encodes the data and works out the format. When the format is drawable, a check digit was typed and the corrected text is the same length as the stored data, it copies e.text back into p.data. Then it refuses a bar-width correction that leaves ItfNarrowest with no width. Either way, the only thing the user sees is "?". That silent rewrite also changes what the user typed, which is the same thing I am removing from CheckEanUpcData and the EAN/UPC SetCode. So I drop the copy here too, and a wrong check digit will probably reach the user as a fault from the encoder instead.

For the note I follow the other symbologies. I call ClearDataFault first so an earlier check's fault never leaks through. Then I note e.fault, which probably comes from EncodeItf and is empty when the data is fine. For a drawable format that fails CorrectionDrawable, I note kCorrectionFault. Because NoteDataFault keeps only the first fault, an encoding fault wins over the correction one.

One case needs a look: data that encodes validly but has a digit count ItfFormatOf rejects. That returns kNotDrawable, which may leave no note at all unless EncodeItf fills in e.fault for it. Tests should pin the noted text for a bad character, a wrong check digit, and a too-wide correction. They should also check that data stays untouched and that a valid check clears an earlier note.